The reading and writing functions do not follow one convention. Some take the document or picture being filled before the path it comes from. Encoders put the open file first. JPEG and PNG are spelled in mixed case in some names and all-caps in others. The BMP writer returns a bool while the other encoders return an int. Every call site has to be checked against its own header. Callers should be able to rely on one consistent argument order, return style and spelling, with no change in behaviour.

Today `OpenDocument` calls `Read_ESI_CNV(ui, doc, path, changes)`, with the document it fills ahead of the path it reads. `WriteView` hands `WriteSafely` a lambda that uses the bool result of `StoreBmpFile(file, view)`. `OpenForThumbnail` compares against `ContentKind::kJpeg`. Elsewhere, `EncodeJPEG` takes the file first and returns 1 on success, and `LoadJPEG` puts the picture before the message flag. I am settling on one rule everywhere: front end first, then inputs, then the things written to, with the destination file last. Encoders return 1 on success, and the acronyms are spelled JPEG and PNG in full capitals. In this file that means passing the path before `doc`, writing BMP through the int-returning `EncodeBMP(view, file)`, comparing it to 1 as the other encoders' callers do, and using `kJPEG`.

I am not keeping the old signatures as overloads or wrappers. That would leave two orders alive, so I am also dropping the `std::FILE*` overloads of `HuffDecodeImg` and `ReadPackedPicture` and leaving only the `FileReader` forms. Swapped arguments of different types fail to compile, so most call sites will surface on their own. Arguments of the same type move here together with arguments of other types, such as the two `int64_t` values in `DecodeRunPlane` or `quality` and `progressive` in `EncodeJPEG`, so those calls fail to compile too. Those callers surface on their own as well. The existing tests should pass unchanged in meaning. A test should still confirm that a BMP written through `WriteView` reads back identically, and that the JPEG thumbnail path is still taken.